When someone mistypes a subcommand or an option, say "chek" for "check" or "--verbos" for "--verbose", korvaster only reports the generic parse error and its expected arguments. It should also suggest the likely intended name ("Did you mean 'check'?") so users can fix typos quickly.

Right now runKorvaster catches support::Interrupted and then falls through to std::exception. That branch prints the generic description and returns 1. An unknown subcommand raises ArgumentParserError::expectedArguments with the subparser names, and an unknown option raises unknownOption. Neither carries any hint of what was meant. The parser is the only place that knows the typed word and the valid candidates, so I'm having it attach a suggestion to the error, via suggesting(word, names), when it throws. For options, the candidates are the names of optionArguments_.

In the command-line tool I'm adding a dedicated catch for argparse::ArgumentParserError ahead of the std::exception one. It prints the same generic line. If suggestion() holds a value it adds "Did you mean '…'?", and it still returns 1. When there is no suggestion the output must stay exactly as before, so the "--nope" case keeps its current text. The tests should pin "chek" producing the error-4 text followed by "Did you mean 'check'?". The parser's approved error list should record the suggestion, or "-" when there is none, for "chek", "--verbos" and "--pth".